The preview page and the text page each carry their own copy of the output-command plumbing: Print, Save as PDF, PDF mail and Hand off. Each has eight hand-written message-map entries plus a relay handler and an update handler. The code is the same in both places, so any fix or new output command has to be made twice and the two pages can drift apart. I want one shared definition that any page can pull in. Both pages should still forward these commands to the main window and enable them only while the main window handles them.

Right now CPreviewDlg, and CTextDlg in the same way, declare OnOutputCommand and OnUpdateOutputCommand. OnOutputCommand passes nID to RelayToMainFrame. OnUpdateOutputCommand maps the page ID to its frame command through FrameCommandOfPageCommand. It then asks AfxGetMainWnd()->OnCmdMsg, with CN_COMMAND and a handler-info struct, whether anything handles that command, and it enables the UI only if the answer is yes. The message map registers these handlers with one single-ID range per command, ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF, for both the command and the update-UI entries. The comment explains why there are eight entries: frame commands sit between these IDs, so one contiguous range would catch commands that belong to the frame. The behaviour is right. The problem is that the definitions and declarations are copied word for word in two dialogs.

I plan to put the eight entries into one macro, ON_PAGE_OUTPUT_RELAYS(theClass), and to move the two handlers into a shared place. The handlers only use free or inherited functions, RelayToMainFrame and FrameCommandOfPageCommand, so they probably belong in the common base, CMainChildDlg2 or whatever base CTextDlg shares. The macro takes the class name, but message-map entries that name a base-class member still resolve inside a derived class's map, provided the member is accessible and has the afx_msg signature. I could instead have each page call a shared helper from its own OnCmdMsg override. That would hide the routing from the message map and make every page override a virtual, which is more intrusive than a one-line map entry.

The single-ID ranges have to stay exactly as they are inside the macro. Folding them into one span would steal the frame commands that lie between the IDs. The null check on AfxGetMainWnd has to stay too. I will remove the member declarations from both headers and the definitions from both .cpp files. Then I will check whether CTextDlg's map also needs the macro, and whether the base dialog and the macro header are visible wherever they are used.

A test should check that each of the four commands reaches the main frame from both pages as the matching frame command. It should also check that each command is disabled when the frame has no handler, and that a frame command whose ID falls between them is not caught by the page.